Today you cannot drag files out of a pane. If you press the left button on an entry in the active pane and move the mouse, nothing leaves the pane. Dragging should carry the pane's entries out to another pane, the launcher, or any other drop target, the way other Windows file managers do. Clicks, drag-marking and double-clicks must keep working as they do now.

Right now the pane window's line-area mouse handler passes a press to `mouse_.Press`, which may start the auto-scroll timer. While `mouse_.DragMarking()` holds, mouse moves extend the marking. WM_LBUTTONUP kills the timer and releases capture. A plain left press that isn't drag-marking followed by a move does nothing at all, so nothing can ever start a drag out. I will note on each press whether it was WM_LBUTTONDOWN and not drag-marking, and where it landed in line-area pixels. On a later move with MK_LBUTTON still held, once the offset passes SM_CXDRAG or SM_CYDRAG, I start the drag out. Using the system drag distance, rather than firing on any move, keeps a slightly shaky click from turning into a drag. Double-clicks come in as WM_LBUTTONDBLCLK, so they do not set the flag.

Starting the drag has to clear the flag, stop auto-scroll, tell the mouse model the drag began, and release our capture, because the OLE drag loop tracks the mouse itself. Then it calls a new `on_drag_out_` callback, which blocks until the drop ends, and repaints. Button-up clears the flag too. The pane stays unaware of OLE. The shell subsystem that owns the drag gets wired in elsewhere. A test should check that a move within the drag distance, a right press, or a drag-marking press never fires the callback.